Several key-decision parameters have names that hide their unit. hold_back and max_click count ticks, back_gap and soft_len count dots, and back_win counts windows, but none of the names says so. The names should state their unit, so that readers don't mix ticks, dots and windows where these values are compared or scaled.

In KeyDecisionParams the fields are hold_back (42 ticks), max_click (40 ticks), back_win (0.75 windows), back_gap (1.0 dots) and soft_len (0.6 dots). Only comments give the units. Yet KeyDecision mixes them in one expression. In mark(), the lower bound takes the max of at minus back_win times in.win, last_down_ plus back_gap times in.unit, and at minus hold_back plus 1. That makes it easy to scale a value by the wrong thing. I'm renaming the fields to hold_back_ticks, max_click_ticks, back_windows, back_gap_dots and soft_len_dots. The values and every comparison stay as they are, so this is a pure rename with no change in behaviour. I'm not adding typed units, because plain names are enough and keep the arithmetic readable.

Every user has to follow the rename. That means KeyDecision's held(), take_back(), mark(), gap() and soft_run(), and the front end's constants and static_asserts, whose messages stay the same. The comments that mention the old names need updating too. In this test file, the decide() helper loops over n plus hold_back and reads held() from that point on. It switches to hold_back_ticks. The existing expectations should keep passing unchanged, which confirms that the rename altered nothing.